The "first search" benchmark on the bare path runs its own hand-written status-count query over CAR_MST. That query may not match the counters query the rest of the benchmark uses. The bare timing should run the same counters query so the comparison is fair.

FirstSearchBare times a status count followed by the first page. The count uses a local constant, kRealCount. It groups CAR_MST by CAR_STATUS and adds a sum of rows whose REG_DATE falls inside a half-open range bound from b.month. Keeping a second copy of that SQL means the bare case can drift from the counter query that the other cases use. It is also one more string to maintain. Elsewhere there is probably a kCounters query already used for counters, and it appears to take b.month in the same way. So I drop kRealCount and pass kCounters to bare().run.

I still need to check that kCounters takes the same bound parameters that b.month provides. I also need to check that it returns the columns the benchmark needs, or at least that a result shape the bare path ignores is fine. Nothing else in the file should reference kRealCount after this. The benchmark should still run and produce timings, so a smoke run of FirstSearchBare is enough to pin this down.